Two spots in the simulation header break the formatting style used elsewhere in the file. The single-line body of `Sign` does not match how other functions are laid out, and one member comment has extra padding before it. Bring both into line so automated format checks pass and future diffs stay clean.

`Sign` currently puts its whole body on one line after the signature. It returns +1.0 for x >= 0 and -1.0 otherwise, and the doc comment says Sign(0) is +1. The `reserveSamples` member of `FlightSettings` has two spaces before its trailing `///<` comment. The formatter probably wants short function bodies expanded onto their own lines and a single space before trailing comments. Its configuration still needs a look, because the neighbouring `triggerByAngle` and `windSpeed` comments keep their own column alignment. I will make only these two layout fixes. I won't run a wider reformat that could reflow the whole file.

Nothing about behaviour changes. The `x >= 0` comparison, the return values and the default of 5000 all stay exactly as they are. No callers or other files need edits. A test adds nothing beyond what existing tests cover. The useful check is that the project's format check passes on this header and the build still compiles.